The test helper for building WAV files can only produce files whose chunks carry metadata. It cannot make one that holds actual sound. Because of that, there is no way to test how the sound reader and the spectrogram cope with damaged audio: data cut short, a sample rate of zero, odd bit depths, float formats, or absurd channel counts. We want tests to be able to build small mono 16-bit recordings, with extra chunks placed before or after the sound, and then corrupt their format fields.

Right now WavFixture can wrap arbitrary chunks in a RIFF/WAVE header. It also has guanoWav for metadata, and littleEndian32 is a private helper. It has no way to emit a format chunk or sample data. I'm adding a static helper that takes a sample rate and a vector of floats. The format chunk it writes is PCM, one channel, byte rate equal to the rate times two, block align 2, and 16 bits. Each sample is clamped to -1..1, scaled by 32767, rounded with lround, and written as a signed 16-bit value. Optional `before` and `after` strings go around the fmt and data chunks, because recorders order chunks differently, for example a guan chunk after the data. I'm building the header inline rather than through wav(), since wav() seems to take a single body string. That still needs a look.

The garbage-input test patches bytes at fixed offsets. The format fields begin at byte 20: 8 bytes of RIFF header, 4 of "WAVE", 8 of chunk header. That only works when `before` is empty, which is the default. The test also needs to write 16-bit values, so I'm adding a public littleEndian16 and dropping the `private:` label, which makes littleEndian32 public too. The test should check that every damaged variant is either refused with a non-empty message or read at a positive rate. Anything that is read should give finite spectrogram decibels.